The practice panel needs to measure the voice round trip by playing calibration clicks and hearing them back. For the measure to be right, those clicks have to sit behind the same server buffer as the song. Today nothing outside the sound device can learn the settings its output opens with.

SoundDevice already works out the settings its output opens with, through output_settings(). These take in the server buffer asked for after LUMETTA_AUDIO_BUFFER_MS. But output_settings() is private, so only start_output and the device itself can use it. The calibration opens a separate stream for its clicks. If that stream opened with other settings, the server would queue a different amount in front of it, and the measured round trip would not match what the song and the takes go through. I could copy the settings from buffer_ms() and the options, but that would let the two drift apart. So I am moving output_settings() to the public section, next to buffer_ms(), with a comment saying why it is there.

The caller in the practice panel hook reaches the device through session_.mixer.device(). It may get null when no device is open, so it falls back to a default OutputSettings. A test should check that the calibrator is handed these settings.